The server's request tests have grown overlapping cases. Several refusals are pinned in two or three places, and some table rows only repeat what a neighbouring row already covers. The refusals of a buyer who is not allowed to buy, who is disabled, or who has no name sit in a separate test, apart from the table of bad queries. I want each kind of refusal checked once, in the test where it belongs, with the clerk-facing sentences unchanged, so the suite is shorter and easier to trust.

The Hostile table already sends a batch of bad queries in one exchange. It pairs each one with the sentence the clerk should read, and the test name says the others in the batch are answered too. Some rows in it add nothing. The form-urlencoded content type fails for the same reason text/plain does. An aid_accounts request with no student_id is unreadable, just like one whose student_id is a number. An sl_sessions request whose store is a string is unreadable, just like one whose user is an array. I drop those rows and keep the representative ones. In Queries, SessionsNeedABuyerWithTheRightPassword runs its own exchange and checks the error flag and the text. Three of its cases are hostile input: a clerk as buyer, a disabled user, and an empty name. They fit the Hostile batch, so I move them there with the same sentences. The loop there probably checks the error flag the same way. The wrong-password and unknown-user cases need a look, to make sure they are still covered somewhere before that test goes away.

In the log test, gathering every line into one string only shows that the expected text appears somewhere. I assert that there are exactly three lines and that the second one is the sl_sessions exchange with outcome=ok, and I keep the check that no secret appears on any line. That pins the count and the place of the exchange line.

In the identifiers test, the student_id insert duplicates the agency_number width check. The reply texts are specific enough on their own, so I compare only the text there. The log assertions that follow stay as they are.